A batch run starts the encoder even when a task's input file has been deleted or moved since it was added. It also starts the encoder when the task's new file name points outside the output folder. Either task should be refused before any encoder starts, with a clear failure reason on its row, and the rest of the run should carry on. The form-level tests need to keep passing once that rule holds.

Once a run refuses any task whose input no longer exists, the form tests in this file will break. The Window helper queues tasks for fixture.folder() plus "a.avi", "b.avi" and so on, and the two-task start test queues a.avi and b.avi. None of these files is ever written, because the fake encoders never read their input. Today that doesn't matter. Under the new rule every such task would come back failed, and the assertions about progress, profiles and outcomes would be checking refusals instead.

So before each AppendTask I write the input with WriteFile. In the constructor I build the path once and reuse it. In the two-task test I wrap the writes in QVERIFY so a setup failure is caught there and doesn't surface later as a confusing refusal. A short comment says why the files must exist. I am not giving the fake encoders a switch to ignore missing inputs, because the check belongs in the run itself. The refusal cases themselves, a gone input and a name that leads out of the folder, are better pinned in the batch-run output-path tests, which check the exact failure reason and that no encoder started for that row.